When a sweep read fails, the old traces are still treated as valid. A "Read" whose settings read-back comes back garbled never actually reads a sweep. An unsolicited "PR" after a failed read still prints a report. Both then store or print the previous sweep's traces under the new settings and the current time. A garbled centre frequency in the sweep trailer is also accepted as the analyzer's centre. A failed read should be reported as a failure: no print and no save of traces that were not read.

Today ReceiveSweepData takes whatever number leads the centre field of the trailer and stores it as centerfreq. The trailer sits outside the checksum, so a corrupted field slips through as a real frequency. I will run the parsed value through proto::FittingValue against CurrentModelLimits for CenterFreq. If the value does not fit, I call ReportSerialError, which uses the read-error text of the "RD" just read, and return without touching centerfreq. Timer4 must be re-enabled on that path as well. ReadSweeps currently returns silently when the port is closed or linkOnline is 0. That makes a read that never happened look like a read that did. I cannot mark every early return as failed, though, because one without an earlier failure is probably just idle. So I split off the session check and set G.traces.readFailed only when serialErrorFlag is 1, meaning a failure was reported just before this read was asked for.

The print path in Timer4_Timer then checks readFailed. If it is set, it shows a notice in place of calling printReport. That notice's text belongs with the sweep code as UnreadReportText, declared in the header. The analyzer still gets disconnected afterwards. Saving should refuse too; whether the save path already checks readFailed or needs a change still needs a look. Tests should cover a garbled "#cf" reply on "Read" followed by "Save", where nothing is stored until a later good read succeeds. They should also cover "PR" after bad checksums, a garbled "#rl" reply, and silence, each printing nothing and giving one notice.